The code look-up and the lab look-up each carry their own copy of the same list description, lookup helper, SQL assembly and modal show-and-read-result step. This duplicated code should live once, next to the search window both use, so the two look-ups cannot drift apart.

Today the code look-up defines KindQuery with findKind, and the lab look-up defines LabKind with findLabKind. The two structs hold the same fields: kind, title, select, from, codeColumn, order and columns. Each look-up builds its exact-code query and its ordered browse query by concatenating strings. The code look-up appends a WHERE fragment returned as a raw string. The lab look-up joins conditions with its own whereOf. Both then call platform::showModal and check result() against QDialog::Accepted to get the chosen record. The risk is that a fix made in one copy never reaches the other.

I'll add one SearchList type in the search window header. It gets codeQuery, which appends "codeColumn = ?" after any extra conditions, and listQuery, which takes a list of conditions and adds ORDER BY. A free findList takes the table to search, because each look-up keeps its own kinds. For the code look-up, activeFilter has to return a QStringList of conditions rather than a " WHERE …" string. SearchWindow::choose() runs the modal dialog and returns an empty record unless the user accepted. The code look-up's query passes no extra conditions, so it has no parameters besides the code. In the lab look-up, the code must be the last bound value, after exactParams. Tests should check that both queries are built with WHERE/AND placement that works with and without conditions, and that cancelling gives an empty record.